When one wheel of the date picker settles while the user is still turning another, the date picker can pull that other wheel out from under the finger or stop its spin, dropping the user's turn. A wheel the user is turning should be left to finish, then corrected if it rests on a row the date cannot take.

Today `showDate` leaves a wheel alone only if the user is turning it and its new row equals the row in `rowsBefore`. If the row differs, for example because a month change clamps the day, it calls `selectRow`, and `selectRow` scrolls any wheel that has rows, even a wheel being dragged. I don't want to patch the row comparison. I would rather have the picker itself refuse to pull a dragged wheel. It records the selected row and lets the finger go on, and where the wheel rests is then told against that row. For the date picker I need a variant, `selectRowAfterUsersTurn`, that also lets a wheel spinning on or animating to a row the user chose keep going. A finger held still is not a turn yet, so that wheel may still be moved. With this, `showDate` no longer needs `rowsBefore`, and the header can drop `<vector>`. I should check whether `rowsBefore` in `wheelsSettled` still has another use.

A test should drag the day wheel while the month wheel settles on a shorter month, and check that the day wheel is not moved. It should then check that releasing the day wheel on a missing day turns it back to the clamped date and sends value-changed once.